A connect call that waits for the path can return a connection id before the path's transport (the vdt and its packet buffers) exists. Callers that send right after the connect returns can then hit a path with no carrier, and that first send fails or misbehaves. Connect should return only once the connection can actually carry data. If transport setup fails, connect should report failure rather than hand back a half-built connection.

Today do_connect polls until r->connected and r->in_use are both set. connected is probably raised when the peer handshake succeeds, which happens before create_tunnel has built the vdt and the packet buffers. That leaves a window where do_connect has returned conn_id but the record cannot carry a frame yet. I add a separate atomic flag, ready, to VvConnRec and have the wait loop check it instead of connected. I don't move where connected is set, because other code probably reads it with its existing meaning.

I set ready at the end of create_tunnel, after the transport and buffer setup has succeeded and before the early return for instance 2 with a nonzero type. That way it is raised whether or not OnConnect fires, and it is never raised on any fail path. close_rec clears it next to connected, so a reused record starts out not ready. On failure, fail() presumably drops in_use, and the loop then returns 0 instead of spinning until the timeout.

While in the vdt-failure branch I also simplify the socket cleanup. The old code closed a copy of s only under a tangled condition, so s kept a stale value. Now it calls CloseSocket(&s) whenever the vdt did not take the socket. I still need to check that CloseSocket tolerates a non-positive descriptor.

A test should connect and immediately send one byte; that send must succeed. It should also force every vdt creation to fail, for example with a send buffer below one vdt slot, and confirm that connect returns 0.